Showing a 16-bit RLE-compressed image is slower than it should be. Each frame is decompressed once to find its value range and then again to draw it, and the decoder writes every byte to every second position of the display buffer. A frame with only one segment also keeps whatever low bytes were already in that buffer instead of zeros, so its samples can be wrong. I want each such frame decompressed only once while the same frame of the same file is in view, with faster decoding, and with single-segment frames read as having zero low bytes.

Right now decodeRleFrame16 grows the display buffer and calls decodeRleFrame16Into on it. For each segment, decodeSegment16 writes the decoded runs into every second byte of that buffer: segment 1 starts at byte 1 for the high bytes, segment 2 at byte 0 for the low ones. Literal runs are copied one byte at a time with a stride of two, and repeat runs are filled the same way. The contrast code calls this to widen dataMin and dataMax, and the 16-bit render path decodes again and then compacts the words in place. The in-place compaction is why compactRle16 carries its note about the two pointers aliasing and cannot mark them restrict.

I see three problems. Strided writes rule out memcpy and memset. The same frame is decompressed twice for every contrast-plus-render pass. And when the header names one segment, the even bytes are never written, so the low halves of the words are stale data from the last use of the display buffer.

I'll split the work. A plain decodeSegment writes one contiguous plane, so literal runs become a memcpy of min(run, count - produced) bytes and repeat runs a memset. decodeRleFrame16Into takes a scratch area of 2 * pixelsPerFrame bytes, puts the high plane in the first half and the low plane in the second, zeroes the low plane when there is one segment, and then interleavePlanes builds little-endian words. The three buffers never overlap, so restrict is valid there. The other option the code points to is to keep decoding into the display buffer and compute the range during compaction. That still ties decoding to the display layout and still decodes twice when contrast and render run separately.

For reuse I'll add decodedRleFrame16. It keeps the words and planes in v.rleFrame and trusts them only when the file generation, the frame's start offset and the pixel count all match. I clear fileGeneration before decoding. That way a header with zero or more than two segments returns nullptr and leaves no entry that looks valid, and the next call tries again. One thing still needs a look: a fresh file must never report generation 0, or an empty entry could count as a match. The output is now owned memory rather than the display buffer, so compactRle16 can take restrict pointers. When the mask is 0xFFFF it can hand the words to mapRows16 as an uncompressed frame would, and range widening can share one widenByWords helper with the uncompressed 16-bit path in contrast.

Elsewhere, widenByRle16 switches to the kept words and falls back to nominalRange on nullptr. The render path probably needs the same switch so that it stops decoding on its own. The header comments need to describe the new contract, and the old decodeRleFrame16 goes away, so any remaining callers need checking. The fuzz harness likely needs a tighter per-input budget, because each 16-bit render builds a 65,536-entry table whatever the frame size.

Tests should check several things. Two-segment frames must give the same words as before. A one-segment frame must give zero low bytes even when the buffers held other data earlier. A run longer than the remaining count must be clipped. Asking again for the same frame must not decode again, while changing the frame or loading a new file must decode afresh. After a bad segment count the function must return nullptr and must not serve a stale frame on a later call.